Zooming from the keyboard with Ctrl+Plus, Ctrl+Minus and Ctrl+0 always keeps the centre of the view in place. That works when the user has scrolled into the middle of a diagram. It is wrong when the view is scrolled to the top or left edge, as it is for every new diagram, which starts at its top-left corner: each zoom step slides the view away from that edge. A view at its top or left edge should stay at that edge while zooming, and a view scrolled away from both edges should still keep its middle.

Right now zoomIn, zoomOut and resetZoom all pass viewCentre() as the anchor to stepZoom or setZoom. viewCentre() is the centre of the viewport rect, so the diagram point under the middle of the view stays fixed. When the scroll bars are at 0, zooming in pushes the origin out past the left and top. The user loses the corner they were looking at, which is probably where the diagram's content begins.

I want to keep anchoring and choose the anchor per axis. If horizontalScrollBar()->value() is 0, the x anchor is 0; otherwise it is the centre's x. The y anchor works the same way with the vertical bar. Treating each axis on its own covers a view scrolled down but not right, where the left edge should stay put and the vertical middle should be kept. I will rename viewCentre to keyAnchor because it no longer always returns the centre. I will also update the header comment on zoomIn/zoomOut/resetZoom to describe the edge rule. Wheel zoom keeps its own mouse anchor, so its behaviour does not change.

The existing test only checks the middle case. I will turn it into a table of cases: scrolled to (800, 600) with the middle kept, (0, 0) with the corner kept, and (0, 600) with the left edge kept and the vertical middle kept. Each case resets the zoom first. It then presses a sequence of Plus, Plus, Minus, 0 and Minus. After every press it checks, within 1 pixel, both coordinates of the diagram point under the kept viewport spot, so that drift from a single step cannot hide.